The generated built-in app data stores JSON as text: permission scopes, policy scopes and per-component plugin settings are all dumped into string literals. At startup these are parsed again, so a bad literal only shows up as a runtime exception, and every launch pays to parse data known at build time. I want these values emitted as structured constant data that turns into the same JSON values without parsing. Component settings should carry only what the updater needs, its feed endpoints and public key, giving the same "updater" entry as before or none.

Right now the generator turns JSON into text. `scope_json` returns `literal(list->dump())` or `std::nullopt`. Each policy scope row holds `literal(s.allow.dump())` and `literal(s.deny.dump())`. The plugin settings loop walks `ctx.plugins.items()` and writes a `SettingRow` of component name and dumped JSON. On the runtime side, `parse_constant_json` reads each of these back and throws "built-in JSON value does not parse" if one fails. These strings come from JSON we already hold at build time, so the parse step only adds cost and a failure path that belongs in the build.

My plan is to describe JSON values as constant nodes. Each node has a kind and a key when it is an object member. It also carries one payload: a boolean, an int64 integer, a double, a string_view text, or, for arrays and objects, a pointer to a child table and a count. The generator needs a recursive `json_node` that writes one node's designated initialisers, and a `Writer::json_children` that writes a container's elements as a `JsonNode` table through the existing `array` helper. Because `json_children` builds the children's rows before it calls `array`, the inner tables are declared before the tables that point at them. That is the order the constant declarations need. It also means equal child lists share one table, since that helper dedups. The two functions call each other, so `json_node` needs a forward declaration ahead of `Writer`. I could instead emit code that builds `Json` objects during static initialisation. That would still run work at startup and could not be plain constant data, so a flat node table is the better fit.

Some cases need care. An empty array or object still goes through `json_children`, but the node stores `nullptr` and a count of 0. I need to check what `array` produces for an empty row list, because empty scope lists pass that result straight into a row. A null member has no payload, so I drop the trailing ", " from the key fragment rather than leave a dangling comma. Signed and unsigned integers both go into the int64 field, and floats use `dump()`, which should read back as a double literal. Object members come out in the order the `Json` iterates them, and the runtime rebuilds objects member by member, so that order carries through. An optional permission scope is wrapped as `JsonList(...)` so the table name converts to the optional span. Plain scope rows take the table directly.

For settings, I replace the general per-component list with a single optional `UpdateFeedRow`: endpoints as a text list and the pubkey as a literal, or `std::nullopt`. This reads `ctx.update_feed`, so the context struct and whatever fills it need a look to make sure that field exists and is filled from the same source the plugins map came from. At runtime, `build_config` should rebuild `plugin_settings["updater"]` as an object holding the endpoints array and the pubkey, and add nothing when the row is absent.

Several other places have to change with this. The data header needs `JsonNode`, `JsonList`, the new row fields and `UpdateFeedRow`. `parse_constant_json` gives way to `json_value` and `json_values`. `build_manifests` and `build_access_policy` should read the node lists directly, and the declaration header changes to match.

Tests should pin down the conversion and the settings entry. For conversion, a hand-written node table should come back as exactly the expected dump. It should include a string member, a bool, a nested array holding a negative integer, a fraction and a null, an empty object member, and an empty top-level array, and members must keep their stored order. For settings, a `ContextData` with an updater row should give exactly one plugin entry whose dump matches the endpoints and pubkey. Once the row is reset, the settings should be empty.